The sprite group importers (effect, good, projectile and unit) print their progress and error text straight to standard output with printf. Callers that embed the importer, such as a GUI or a test harness, cannot capture, redirect or silence that output. All importer messages should go through the project's shared message channel, and the visible text should stay exactly the same.

Today EffectSpriteGroup::Import calls printf directly. It prints "Processing '%s'" with the script path, the " [Effect" and " [Flash" progress markers, and the mismatch error "Must have same number of special frames as effect frames" before it returns 0. Because those writes bypass any central sink, nothing above the importer can intercept them. The other group importers share the same pattern, so I'm converting them together. That means the good, projectile and unit groups, including ActionImport's label output and CityRefuses.

The shared header common/Messages.h already provides EmitMessage for plain strings and EmitFormattedMessage for printf-style formats, each taking a MessageStream. I'll use MessageStream::Out everywhere so that output which went to stdout still goes there by default. That applies to the frame-count error too. Moving it to an error stream might be nicer, but it would change behaviour, and this work is only about routing. The markers use the plain variant and are passed through unformatted. That matters for ActionImport's label: the old printf("%s", label) guarded against a label containing '%', and a formatted variant would drop that guard. The format strings and arguments stay byte-identical. A test should install a capturing sink, import a known script, and assert the exact sequence of text, including the mismatch message on the failing path.